Clicking a panel window is done three separate ways today: in the page, in scenario scripts and in the benchmark's demo setup. Each path handles hidden windows, placeholders and the gauge handler's result differently. I want one shared click path with the simulator's behaviour, and the tests should go through that same path.

Each caller puts the click together itself. The page's PanelClick calls GaugeAt, records a placeholder click and calls the gauge's Click. It never checks whether the window is shown. RunPanelClick checks WindowShown, then asks BoxAt whether a clickable area is there, and then clicks. The benchmark has its own ClickAt with its own left-click constant. The placeholder test in this file calls GaugeAt and then RecordPlaceholderClick by hand, so it does not exercise what the page actually does.

I'll add one ClickAt that returns whether the window was shown, the hit, and the handler's result when a clickable area took the event. The script can then word its warnings from that result instead of asking BoxAt first. The test should click through ClickAt with kMouseLeftClick. It should check that the box is hit, that no gauge is hit, and that nothing reports the click as handled. It should also still check that the trace gains exactly one line naming the missing module and line 16.